When a web process is lent out, starting it can hang the calling thread for good. If the process fails to start, or if it is cooperative and no scheduler is running to let it run, it never signals that it has started, and the caller blocks with no end. A start that fails or never runs should instead give up within a bounded time and report that the task could not be created.

Today, InitTask calls sHost->StartProcess. It returns VE_KELP_CANNOT_CREATE_TASK only when the returned number is below 1, and otherwise waits on fStarted with no limit. Two cases never signal that event. The first is a process whose start fails after it gets a number. The second is a cooperative process when no scheduler is running, so it never gets to run. Either way the caller hangs.

I want to poll the event in short slices of 100 ms. Between slices I look the process up with sHost->RetainTaskUsingPID(number). If the task is gone, its start failed and I can return the error at once. If the task still exists past a deadline, set by a new constant of 30 seconds, I kill it and return the same error. The retained task must be adopted into a VRefPtr so it is released on each pass.

A single timed wait would be simpler, but it would make a dead process cost the full 30 seconds. Checking whether the task is still alive catches that case early. I still need to check that killing a process that never ran leaves the host in a clean state.

Tests should cover three cases. A normal start returns VE_OK. A cooperative start with no scheduler returns the error in about 30 seconds and leaves no task behind. A process that dies early fails fast.